lawsMet always evaluates the chemistry functions again at the solution's amounts, even when the pass just left the laws at those amounts in the run's law evaluation. It also overwrites that stored evaluation with the log-amount form. The check should skip the repeat work and leave the stored evaluation untouched.

Today lawsMet resets the lawCheck scratch, binds XI and RN, calls CHEMFUN, and then, when RN_LN is set, lets lawsAtLogAmounts rewrite w.DRG in place before calling lawsHeld. That costs a full model evaluation on every call that does not return at once. Worse, the shared lawCheck.DRG ends up holding the log-amount variant rather than the plain laws. Any later reader of that evaluation would see the wrong data. A pass that already knows the laws are in lawCheck (its PassOutcome can say so) has no cheap way to tell lawsMet that.

I'll give lawsMet a `bool evaluated` flag that defaults to false, so existing callers keep their behaviour. When the flag is false, lawsMet delegates to lawError instead of repeating the binding by hand. I still need to confirm that lawError fills lawCheck.DRG the same way, including the modelStatus reset. The laws are then copied into a local CompArray before lawsAtLogAmounts touches them, so lawCheck stays as it was. A test should show that the result is the same with the flag on or off after a fresh evaluation, and that lawCheck.DRG is unchanged after a call with RN_LN set.